The part-template state lives in loose globals: the type list, the part list, a "part base changed" flag, the filter-on switch, the current type, and the grid size. Tests have to set them up and reset them by hand. The flag only knows about a change if some code path remembers to set it, so an edit to PartBase.txt made any other way goes unnoticed. I want this state owned by an object that can be created and passed to the template browser. It should tell whether PartBase.txt differs from what was last loaded, so a shown browser can reload its list reliably.

Right now this file defines globals: TemplateTypes, TemplateList, PartBaseChanged, TemplateFilterOn, CurrentTemplateType, TemplateGridColumns and TemplateGridRows. LoadTemplateTypes fills the types from the "TEMPLATE TYPES" ini section. LoadPartBase reads PartBase.txt, parses it against the global types, swaps the result into TemplateList, and clears PartBaseChanged. ResetTemplateGlobals puts everything back to its defaults, and every test has to remember to call it. PartBaseChanged is only as good as whoever sets it: saving a template presumably raises it, but a file changed from outside never does.

I'll gather the state into TTemplateBase, with Types, List, CurrentType, GridColumns and GridRows as members, and turn the loaders into member functions, LoadTypes and LoadList. Instead of the flag, I'll record a stamp of PartBase.txt at load time: its path, size and last write time. ListChanged compares a fresh stamp against the recorded one. This replaces a flag that everyone had to maintain with a check anyone can run. SaveTemplate then doesn't need to know about the base at all, and the saving test only has to check that ListChanged reports true after a save. The filter-on switch moves elsewhere; the browser form now asks questionnaires_.Filter.On(). ResetTemplateGlobals goes away because each test owns a fresh base.

Edge cases. I take the stamp before reading the file, so a write that lands between the stamp and the read shows up as a change, and there's a spurious reload rather than a missed one. StampOf uses the error_code overloads. A missing file gives size 0 and a default time, and that won't equal a stamp taken from a real file. So deleting PartBase.txt makes ListChanged true, and it stays true after a failed load, because the stamp is only stored on success. A failed load also keeps the old list, as before. Two edits with the same size inside the filesystem's time resolution could slip through; I accept that. The form's constructor now takes the base and the questionnaires, so its callers need updating, and so does any other code that used the old globals, which still needs a look.

Tests should pin down the following. ListChanged is false right after LoadList and true after the file is rewritten. During a reload's warnings the old list is still whole. After the reload it is false again. After deletion it is true, and it stays true after the failed load, with the list kept. LoadTypes should read only its own section.